Every editor dialog and window builds its buttons, check boxes and radio buttons by hand: create the widget, set the object name, then give it an accessible name. Some dialogs keep private helpers for this, others repeat the steps inline. The setup should be uniform everywhere, so no control ends up without its name or its accessible label.

In PageListWindow, each entry in the buttons array becomes a QPushButton with the caption. It then gets setObjectName(button.name) and describe(push, button.caption), which is the same three-step pattern repeated in WorkListWindow, PageOptionsDialog and ProjectOptionsDialog. PageOptionsDialog already has file-local check, option and control helpers for it, and ProjectOptionsDialog has its own option helper. These are drifting copies. I'll use a shared dialog_controls header that offers captioned<T>(name, caption), which creates a captioned control, names it and describes it with that caption. For uncaptioned widgets such as sliders and colour samples it offers named(widget, name, accessibleName). Each file then includes that header in place of editor/accessible.h, and in the option dialogs also in place of tab_order.h.

The new helper does not cover everything the page list does. setAutoDefault(false), the clicked connection and the tab-order chaining stay as they are. A test should check that each page-list button keeps its object name, its visible caption and an accessible name equal to that caption.